Bring this sample-table header in line with the project's formatting style. The trailing comments on the timeToSample, compositionOffsets and syncSamples members are misaligned. The SampleCursor constructor runs past the line-length limit. Mismatched formatting makes later diffs noisy and fails the format check. Behaviour must not change.

This header declares SampleTable with trailing comments on timeToSample, compositionOffsets and syncSamples. Those comments are padded to a column that the formatter no longer produces. The SampleCursor constructor, with its initializer list for table_ and descriptions_, sits on one line that is too long for the configured column limit. The header's neighbours in the same module are being reformatted the same way. Their switch cases are broken onto separate lines and long conditions and declarations are wrapped. So this header probably just needs the formatter run over it, not hand edits.

I will let the formatter realign the comments to the narrower column. It also moves the constructor's member-initializer list onto a continuation line. I won't touch any member type, default value or declaration order. This is whitespace only. There is no behaviour to test. The check is that the build still compiles and a rerun of the formatter leaves the file unchanged. Other files in the project may need the same pass.